The emulator follows the old handheld's quirks, which break hosts that expect a real VT100. One example: row addressing counts from the scroll region whenever one is set. Add a VT100 mode that honours origin mode (CSI ? 6 h/l) the DEC way, and keep the classic behaviour selectable for host screens built for the handheld.

The screen struct today has one flag for this, noRegion. At 1 it means whole-screen scrolling with absolute rows. At 0 the region scrolls and row addressing counts from the region's top. That ties "a region is set" to "rows are relative", which is the handheld's rule. On a VT100 those are separate. A region can scroll while cursor addressing stays absolute, unless the host sets origin mode. So I am giving VtScreen its own originMode field, defaulting to 0, used only under the Vt100 emulation. I am rewording the noRegion comment so it says the relative counting belongs to the classic rules. Folding origin mode into noRegion would lose that distinction.

Cursor addressing, CSI r's cursor homing, and the mode handler for private mode 6 probably all need to check the emulation and this field. vtReset should clear it. A fuzz check that originMode stays 0 or 1 will pin it down. Tests should cover CUP with a region set, with and without origin mode, in both emulations.